Several files break the project's formatting style. In DrawEffectPreview, the aspect-ratio branches put an if or else and its comma-joined assignments on one line. They should be reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

DrawEffectPreview fits a picture into W by H. In the stretch branch and the non-stretch branch, it picks dw and dh from whether h < w. Each branch is written as a single-line if/else whose body is a comma expression, for example dw = W, dh = Round(...). The formatter now being applied across the project puts each controlled statement on its own indented line. These are the only places in this file that break that rule. The other files get the same treatment: long calls wrapped, short bodies joined.

I keep the comma expressions and do not split them into braced blocks with two statements each. That keeps the change purely about whitespace, so nobody has to judge whether the arithmetic changed. The Round expressions, the h < w test, centring and setFormat stay the same. No test needs updating. Existing preview tests should still pass, and the formatter check should report nothing for this file.